String attributes reach SQLite as UTF-16, straight from the QString, for every INSERT and UPDATE a save runs. SQLite then probably has to convert each of those texts to the store's own encoding (likely UTF-8, worth confirming) on every write. I would like texts handed to SQLite already in UTF-8, converted once into buffers that are reused across writes, so a save with many text values does less repeated work. This must not change what is stored. Every saved text must come back exactly, in any script, and a longer or shorter value must never leave anything behind from the text before it.

Today `bindStored` binds a QString held in a String attribute with `sqlite3_bind_text16`, passing the QString's own UTF-16 storage and its byte length with SQLITE_STATIC. No copy is made on our side, which is why the comment insists that the value stay as it is until the statement has run. The cost is that SQLite, if the database is UTF-8 as I expect, must transcode that UTF-16 itself whenever the text is bound. That happens for each text parameter of each insert and update, and for the snapshot values bound into an update's WHERE clause as well.

My plan is to do the UTF-8 encoding ourselves and bind it with `sqlite3_bind_text`. The catch is lifetime. With SQLITE_STATIC the bytes must outlive the step, so a local QByteArray will not do. A member on ManagedObjectContext will: `bindTexts_`, a vector of QByteArray with one slot per parameter index. It grows on demand to index + 1. Keying the slots by parameter is essential, because a single UPDATE binds both new values at 1..count and old values at count + 2 onward, and these must not overwrite each other before the step. Keeping the buffers between statements lets their capacity be reused instead of reallocated every time. Binding with SQLITE_TRANSIENT would be simpler, but SQLite would then copy again on every bind, which is what I am trying to avoid.

For the encoding itself I plan a stateless `QStringEncoder`, so no BOM or leftover state carries across calls. I size the buffer with `requiredSpace(text->size())` and write with `appendToBuffer`. The bound length must be the returned end minus the start, not the buffer's size, since requiredSpace is an upper bound and a reused buffer may be larger than this text. An empty string gives zero length, which should still be bound as an empty text rather than NULL. Surrogate pairs such as emoji have to come out as single four-byte sequences. The header needs the new member plus the QByteArray and vector includes, and both `writeObject` and `updateRow` have to pass `bindTexts_` through.

A test should save one object repeatedly with texts that vary in length and script: CJK, an emoji next to an accented letter, a thousand characters, empty, one character, and a single Latin-1 letter. After each save, the row must be found by exactly the new text with its rank intact, and no row may still hold the previous text. That catches a stale buffer tail, a wrong length, and an update whose WHERE clause fails to match its snapshot.